On a first start the player opens with no album and a song title of "NO SONG LOADED", which tells a newcomer nothing. It should open the user's music folder when that folder holds discs, without starting playback. When no music is found, the song title should say where to choose it (Open Source, Ctrl+O).

Right now a start with no settings file behaves like any empty start. CDlbl reads "NO CD LOADED", Songlbl reads "NO SONG LOADED", the labels scroll, AutoPTimer runs, and no input is opened. I want TForm1 to remember at the first show that no settings file was there, in a firstRun_ flag. A Welcome() step then tries the user's Music folder. If the folder holds discs, it loads the first one into Session and points form2's CurrDir at the folder. It must not play, and it must not switch AutoStart off to avoid playing, because that setting has to be saved unchanged. If there are no discs, Welcome() returns false and the song title shows a kChooseMusic text, which tests can compare against.

Welcome() must not leave a saved position behind. LastPos has to stay 0 so that a restart with "remember last position" off loads no album. The tests should check four things: the first file is the current song, CurrDir names the music folder, no PLAY command is sent, and AutoStart=1 and LastPos=0 are written on close.